In the dark theme, the coloured text in the client accounts table is hard to read. This covers the receivable (solde) column and the per-packaging quantity columns, on client rows and on the totals row. Fixed hues such as the grey for quantities, and whatever couleurSolde/couleurQuantite return, lose contrast against the dark surface. These cells should keep their meaning-carrying colour but always stay legible in both light and dark themes.

In donneeLigne and donneeTotaux, the ForegroundRole branch returns raw colours. For the creance column it uses couleurSolde(solde, theme.text). For columns from 4 up to, but not including, colonneConsigne() it uses couleurQuantite(..., kGris) on client rows and couleurQuantite(..., theme.text) on the totals row. Those hues are chosen for meaning (sign of the balance, held quantity) and never consider the background. On a dark surface a dark hue, or kGris, can fall below a readable contrast.

Other screens are moving to a shared contrast helper, Contraste::encre(theme, colour), which adjusts a hue so it reads on the theme. I'll wrap each returned colour in that helper rather than branching on theme.isDark locally, the way the old lisible() did in the users tab. That keeps one rule across the app and leaves couleurSolde/couleurQuantite focused on semantics. The theme fallback (theme.text) passes through too. It should probably already be readable and come out unchanged, but that is worth checking in the helper. I add the include for core/theme/contraste.h. Both the row path and the totals path need the same treatment. A test should check that, in the dark theme, the foreground returned for a negative or zero balance and for a zero quantity meets the helper's contrast target against theme.surface. It should also check that light-theme colours stay unchanged if the helper leaves already-readable colours alone.